The floating panel (Form3) needs to take its outline from its background picture. It should be clipped to that shape, so the white corners and the area beside the drag tab are cut away. It also needs to switch between a narrow and a wide width as the user opens and closes the extra section. If the background picture or the sound folder is missing, it should still work as a plain rectangular window.

The panel should be shaped like the drawing in art/hintergrund.svg. A rectangular window shows the white corners and the empty space next to the drag tab. I plan to derive the mask from the background: the point (0,0) and the area at (500,10) fall outside the outline, and a point well inside, like (100,100), stays in. Clicking Label23 widens the form to a fixed wide width, and its x should then be 0. Picture13 narrows it back. I want those widths as public constants on Form3, kWideWidth and kNarrowWidth, so the tests compare against the same numbers the form uses and not against copied literals.

The edge case is missing assets. If the SVG is gone, there is no outline. The form should leave its mask empty rather than clip itself to nothing. With the Sounds folder removed, playback must fail quietly. In that state, widening still has to reach kWideWidth, and the "verstecken" button still has to hide the window. The tests delete both assets from the temporary folder before the form is shown, and they pin down both the shaped and the plain behaviour.